When the program writes a setting into a job file, lines it never touched can come back garbled: a comment typed in CP932, or a value holding a stray non-UTF-8 byte, is mangled by a write elsewhere in the file. Every line a write does not change should stay byte-for-byte as it was, and reads should keep working.

Right now readLines decodes the whole file with QString::fromUtf8, splits it into a QStringList, and writeLines encodes every line back with toUtf8. Any byte sequence that is not valid UTF-8 becomes a replacement character on the way in. It then goes out as different bytes, so a plain SetHTNO rewrites unrelated comments and values. Trying to guess the file's real encoding is not a way out, because one file can mix encodings. I'd rather keep each line as its raw QByteArray and decode only to match section headers and keys, or to read a value. writeLines then emits the stored bytes plus "\r\n", so untouched lines are exact. The lines that writeProfileString builds or replaces still need to become bytes, probably via toUtf8, and that body needs a look.

The test should write a file with a CP932 comment before [DOWNLOAD] and a LOGFILE value containing a 0xff byte. It should then replace HTID, append POLLING, and compare the whole file byte for byte. It should also check that GetHTNO returns the new value and that GetResFile still returns the fromUtf8 reading of the odd value.